When the session weapon list (and the other session lists) refills, it writes every row, one at a time, and each write repaints. The list flickers while it refills. Unchanged cells and check boxes should be left untouched, and a refill should repaint the list at most once.

Right now FillSessionWeaponList sets `filling`, then walks every weapon calling SetListRow and SetListRowChecked for each row, and finally TruncateListRows drops the extra rows. Each of those calls reaches the control on its own, so the list repaints piece by piece. The Loaded column is read back from the existing row before that row is written, and if the list has no row there yet it falls back to LoadedCell with a full magazine. I need to keep that read-before-write order intact.

So I will first gather all the cells and the equipped flags into vectors. Then one OverwriteListRows call, the same one the protector, effect, history and beast lists now use, can compare against what the control already holds, write only the differences, delete the trailing rows and hold redraw for the whole pass. This keeps the diffing and redraw logic in a single helper instead of wrapping each caller's loop in its own guard. I only set `filling` around that call, because collecting the rows sends nothing that could notify. The helper's tests should pin down that no writes happen when nothing differs, that a single changed cell or box produces exactly one write, that the selection is kept, and that emptying the list clears it in one call.